The updater's command line has several gaps. `status` only prints text, so scripts cannot read it, and it should never create or change the store when none exists yet. `set` accepts any section or property name, so a typo is silently stored and ignored; it should refuse names no configured processor uses unless `--force` is given. `get` should print a processor's installed-files record as a readable list. There is no way to check a configuration file and the paths it names before starting the service; a `check-config` command should do that. The help should also explain that SIGHUP reopens a rotated log file.

This file holds the table of command specifications and the parser and help built from it. Each `CommandSpec` describes its options as booleans: `-c`, `-p`, `--timeout` and `--text`, plus minimum and maximum operand counts. The parser treats `--text` as the only flag, checked with a single `isFlag` test. Its "takes no value" error names `--text` literally. `ProgramHelp` pads each command name to 12 columns before its summary.

I need two more flags, `--json` for `status` and `--force` for `set`, and one more command, `check-config`. I will add `json` and `force` as members with default `false` at the end of the struct. Then every existing aggregate initializer stays valid, and only `status` and `set` get trailing values. Putting them next to `text` would read more naturally, but it would mean touching every row of the table for no benefit.

In the parser I will keep one code path for all flags instead of copying the `--text` branch twice. A conditional chain picks a pointer to the matching `CommandLine` member (`text`, `json` or `force`). Each choice is guarded by the spec's permission, so a command that does not take a flag still reports it as an unknown option. The "takes no value" error now uses the option's own name, so `--json=1` produces a message about `--json` rather than `--text`. That means `CommandLine` needs `json` and `force` fields wherever it is declared.

The descriptions carry the behaviour users rely on, so they have to match what the other code does. `run` mentions that SIGHUP reopens the configured log file; signal handling elsewhere probably adds SIGHUP to the waited set and calls a reopen routine. `status` promises "no state yet" and never creating the store. `get` describes the installed-files record as `<crc32 in hex> <name>` lines. `set` documents refusal with status 2 unless `--force` is given. `check-config` lists what it checks (store, log file, processor directories, master directories), the `FILE:LINE:` message form, exit 2 or "ok" with 0, that it creates nothing, and that it should be run as the service's user. The code that actually does these things lives in the command implementations and still needs writing or checking against this text. For `set`, the test expects a "did you mean" hint for a misspelled property.

The help listing needs care. "check-config" is exactly 12 characters, so with the current padding its summary would run straight into the name. I will widen the column to 14. The per-command help gains `--force` and `--json` lines, aligned with the existing option column.

Tests should pin down several things. `status` run before any cycle shows "no state yet" and leaves no store file behind. `set` with a misspelled property exits 2 and suggests the right name. `set` on an unconfigured section succeeds with `--force`. `get ... InstalledFiles` prints the same list that `checksum` gives for the published files, once CR is stripped. On the parser side, `--json` and `--force` should be rejected for commands that do not take them. A flag given a value should be reported under its own name. `ProgramHelp` should still keep names and summaries apart for the longest command name.